The settings dialog cannot be built without a main window. It takes the whole Form1 only to reach the host, the shared file-open dialog and the note text box. It should stand on its own so it can be built and tested without a main window, while still styling whichever note box it is handed.

Right now Dialog's constructor takes a Form1& and keeps it in owner_. The colour swatch handler calls SetTextColour(owner_.Text1, ...), the font handlers call ChangeFont(owner_.Text1, ...), and the browse buttons pass owner_.CommonDialog1. So every settings source file includes main_window/form1.h, and the dialog can't exist without a main window. I'll have the constructor take exactly what it uses: a Host&, a CommonDialog& and the QWidget* note box. Form1::SettingsDialog then passes host_, CommonDialog1 and Text1. I'm not using a small interface that Form1 implements, because three plain parameters are enough. The helpers SetTextColour and FamilyWithoutFoundry are declared in dialog.h, so I'll move them into their own settings_dialog/text_style.h and drop the form1.h includes from these sources.

Files that still need Form1 for other reasons keep that include. I'll also move the control_values header into main_window and the form1_layout header into core. I also need to check that the CommonDialog forward declaration as a struct matches how it is defined. For the test, I'll build a Dialog from a fake host, a bare CommonDialog and a plain QWidget, then load the font list and click bold. The test checks that the given widget's font turns bold, which shows the dialog styles the box it was given.